Named constants across the project carry a leading "k" prefix: kFrameMilliseconds, kMuteKey, kMaxChannels and so on. Everything else, members and locals alike, uses plain camelCase, so these names read as if they follow a different rule. I want constants named in the same plain camelCase style, so the codebase follows a single naming convention and new code has one obvious pattern to copy.

In this file the frame pacing, the resting wait and the mute toggle each rely on a file-local constant in the anonymous namespace: kFrameMilliseconds (10), kRestMilliseconds (500) and kMuteKey ('m'). _Pace uses the frame constant to delay the rest of the frame when elapsed is below it. RunFrame passes the rest constant to WaitForEvent when nothing needs drawing. _FollowMuteKey checks KeyPressed against the mute key. The only problem is the prefix. It clashes with the lower camelCase used everywhere else, so I am dropping the "k" and keeping each name, type and value as it is: frameMilliseconds, restMilliseconds, muteKey. Nothing in the logic moves, and the comments above the constants still apply word for word.

The same rename has to happen consistently in the other places that use the prefix. That includes the world manager's keys and view sizes, the input wait step, the executable-format enum and flags, and the mixer's generation limit. Names declared in headers and used across files matter most, such as the mixer's block size, channel limit and mix rate, and the autopilot's push key bit that a test refers to. Every declaration and every use has to change together or the build breaks. I also have to check that a new unprefixed name doesn't collide with a member or local of the same spelling. A plain "levels" or "pictures" could shadow something, so each site needs a look. No behaviour changes, so no new test is needed. The existing tests only have to compile and pass as they do now.